The window benchmark only converts 2,000 copies of 22222222222 in "Words and numbers" mode. That input produces many lines quickly, but it is one synthetic pattern. It cannot show how the commands behave on realistic numbers, for example a list of ten-digit phone numbers. I would like to be able to point the benchmark at a file of numbers, one per line, and have those numbers converted instead. The input should be large enough that even numbers with few readings still produce big outputs. The usage text should describe the new option.

Right now main clicks the WordsAndNumbersOption radio button and then appends u"22222222222"_s to window.numberList() 2,000 times. Only after that does it build the CommandBench and run every command for each wanted line count. The input is hard-coded, so the timings always describe a single all-twos number. Digit-heavy 2s give many readings per number, which is probably why that input was picked. Real numbers give fewer readings, so a short list would never reach the large line counts the runs ask for.

I'll add a --numbers FILE argument. It reads the file in text mode, trims each line and skips blank ones. If the file can't be opened, it prints "cannot read" with the name to stderr and returns 1, matching how the tool fails elsewhere. The numbers read are then repeated whole until the list holds at least 30,000. Because the list is concatenated in full each time, the final count can go past 30,000. The header comment should describe this as "repeated to 30,000", and the printed line reports the actual rows() count, which keeps it honest. The loop guards on read being non-empty, so a file with no numbers can't loop forever. In that case an empty batch is appended and the report shows zero.

Calling append once per number is the obvious path. I'll use appendBatch(repeated, false) instead, because that is how a loaded file arrives, and the benchmark should exercise that same path. I still need to check what the second argument of appendBatch controls and that false is the right value here. Without --numbers, the old 2,000-copy loop stays exactly as it is, so earlier figures remain comparable.

The lookup uses indexOf with a "> 0" test, which is fine because argument 0 is the program name. If --numbers is the last argument, value() returns an empty name and the open fails cleanly. I'll also update the usage synopsis and mention a sample file such as bench/ten-digit-numbers.txt, which still needs to exist. A check should confirm that a small file gets padded to at least 30,000 rows, that blank lines are dropped, and that a missing file exits with status 1.